The command line's --join is too lenient and says too little when it fails. It should take exactly its three files, left, right and output, and treat anything else as a usage error: a second --join, an option before or after it such as --sbs or --quality, or too few files. When a join cannot go ahead, the message should name the file and what is wrong with it: not a regular file, a folder, not a JPEG, or not enough memory to read the inputs. The status should be 1 and no output file should be left behind.

Today the tests only check that "--join a b" is a usage error with status 2, and that a join refuses to overwrite one of its own inputs. Nothing pins down what happens when --join is mixed with other options or given twice. Nothing covers how a join reports an input that is a device or a folder, a file that is plainly not a JPEG, or inputs too large for the memory available. The texts header now carries a --join message for each of these cases: too few files, a PATH given, --join twice, further options, a folder, not a regular file, not a JPEG. My job is to make the argument parser and the join path use them consistently, and to write tests for that.

For the arguments, I want to test parse_arguments directly instead of spawning the program for every combination. The result kind is all that matters, and a direct call is fast and shows which vector failed. I cover four shapes. One is --join given twice with three files each. Another is --join with two files followed by --sbs, which must not let the option pass as the output file. Third is --sbs placed before --join, and last is --join with its three files followed by --quality 90. Each must come back as ParsedArguments::Kind::usage_error. I stream args.back() into the failure message so a failing case identifies itself.

For the join itself, the order of checks matters. A device like /dev/zero must be refused as "ist keine reguläre Datei" before anything tries to read it, since reading it would never end. A folder named as the output must be refused as "ist ein Verzeichnis". A file that is not a JPEG should be recognised from its first bytes, before the whole file is read. That is why the test writes 1 MiB of zeros and runs the join under a tight memory limit of 50000. The expected reason is "ist keine JPEG-Datei", not a memory failure. The library side probably supplies this early check as may_be_join_input. A real JPEG pair under the same limit must instead fail with "Speicher nicht verfügbar". That shows the inputs are read only when they fit.

To simulate low memory I set the MPO_CONVERT_TEST_MEMORY environment variable around a single cli call and unset it right after, so it cannot leak into other cases. The join helper takes an optional memory string for this. The inputs come from a generated MPO that is split first, so the left half is a valid JPEG. The right input is the same in every case, so each failure is caused by the one argument that varies.

All four failures should exit with status 1, which is a runtime refusal and not a usage error. The output path must not exist afterwards, so a failed join never leaves a partial .mpo behind. The messages are checked by substring together with the file name, because the reason follows the name and a blank. I need cstdlib for setenv and unsetenv, and the arguments header for the direct parser calls.